On printed forms, every text box keeps its text inside its own outline. Offices type long values (names, addresses, issuing authorities), and on paper these get squeezed or cut at the box edge. This happens even where the paper to the right is empty, and where the paper form lets such a value simply continue. Boxes that are meant to run on should print their text across the blank paper after them. That paper ends where something else prints on the same line, or at the page edge. The text must never run over a neighbouring caption, window or rule.

Layout runs in `DocumentForm::LayOut`. It raises the undrawn controls and then calls `KeepCaptionsClear`. For each auto-width caption, that step finds the nearest thing standing on its line and caps the label's width. It decides "on its line" with a local lambda: the two spans must share at least half the height of the lower one. The only room a text box has on paper is its own rectangle. Nothing records how much blank paper lies beyond it, so painting has nothing wider to use even for a box whose page item is marked `runsOn`.

I want a second pass right after `KeepCaptionsClear` that works out a paper right edge for each run-on box and stores it on the box with `SetPaperRight`. Printing then widens the text's room to that edge, and the paper tests accept words up to it. I am doing this at layout time and not at paint time because the answer depends only on the page geometry, and layout already holds all the controls and `UprightRules()`. The "same line" test has to mean exactly what it means for captions. So I am lifting the lambda into a free `OnTheLineOf(place, top, bottom)` and having `KeepCaptionsClear` call it, leaving its behaviour unchanged.

The edge starts at the paper width for the page's orientation, landscape or portrait. First I collect what stands on the box's line, skipping the box itself, lines and buttons. A caption's height comes from its font's line height in twips, not from the label's height, because a label can be much taller than the letters it prints. Among those controls, anything starting at or after the box's right edge can pull the edge in. For a caption, the stop is its first visible character, so leading spaces are measured away with `TextWidthTwips`. An all-blank caption prints nothing and is ignored. Drawn shapes and pictures are skipped, because their sides already come in as upright rules. A rule counts if its x is at or past the box's right edge and it shares the line. It stops the edge at its near side, x minus half its thickness in twips.

Then there is the case where something begins left of the box's right edge and reaches into the blank paper. For a caption, I ask `DrawsACharacterAcross`, which `KeepCaptionsClear` probably uses the same way, whether it draws a character between the box's right edge and the candidate edge. For a window, the test is whether it extends past the box's right edge. If either holds, there is no blank paper and the edge collapses to the box's own right edge. I clamp the final value to at least the box's right edge so the room never shrinks below the box. The loop runs only while both `page_.items` and `controls_` have an entry, since it pairs them by index.

Other parts have to follow. `FormTextBox::PaintOnPaper` should widen its room to the paper edge and stop clipping to the box. The fitted-text drawing is being reworked alongside. The existing paper tests must allow words up to `PaperRight()` where it is larger than the box.

The tests should pin down a few things. Fill every form from realistic long cases and check each box's text. It should print whole, stay within the box or its paper edge, keep its letters inside top and bottom, and put no word over another. That check catches an edge computed too generously next to a caption, a rule, or a caption reaching out from under the box.